Resizing an SLA item rewrites its outline paths, but the path scaling only copes with the plain space-separated numbers this code writes itself. Outlines saved by other tools can use exponent notation, commas, explicit plus signs, or packed numbers like "M-5-5" or "M1.5.5". These are misread or rejected. Scaling should accept every valid SVG-style number form, emit clean decimals, and reject malformed or non-finite input with a HostError.

The resize path rewrites "path" and "copath" by scaling x coordinates by one factor and y by another. As I understand it, the current tokenizer assumes whitespace-separated tokens. So "M0,0L10,5" or "M-5-5" are probably split wrongly, and exponent forms like "1e-05" or "-1.5e+2" are not read as single numbers. I want a proper SVG path number scanner. It should handle an optional sign, an integer part, a fraction, and an optional exponent with its own sign. A new number starts at a sign or at a second dot, and commas count as separators. I will expose the scaler from host/sla/SlaGeometry.h as host::sla::scaledPath so it can be tested directly, rather than only through a full resize round trip.

Output keeps a single form: space-separated, no exponents, no trailing zeros. That gives "0.00002" for a scaled 1e-05 and "-450" for -1.5e+2 times 3. H takes x and V takes y, so H and V scale by the matching factor. Errors throw HostError. These cover a number before any command, a doubled sign, "inf", overflow to a non-finite value such as 1e999, and a lone sign with no digits. The test should check each accepted form and each rejection.